The class-name rule tests use an emoji to check how a character that takes two UTF-16 units is handled. An emoji is a symbol, not a realistic name character, so the test mixes two concerns. A supplementary-plane Han character should drive these cases instead, so they test only length counting.

In the `AddClassHoldsGradeAndLabelToTheNameRule` table, two rows test surrogate pairs, and the comment says "one character in two units". The first row expects `"😀/1"` to fail with the grade-length message. The second expects `"高一/😀😀😀"` to be accepted and stored as `"高一😀😀😀"`. The point of these rows is UTF-16 length handling, but 😀 is an emoji. If the name rule treats symbols or emoji differently, now or later, these rows would fail or pass for a reason unrelated to length. The intended behaviour would then go untested.

I will swap the emoji for 𠮷. It is a CJK ideograph outside the Basic Multilingual Plane, so it is still two UTF-16 units, and it is a character that could plausibly appear in a real name. The expected error text and the expected stored name stay the same apart from that character. The test should pin down that a single grade character of this kind gets the length message, and that a label of three such characters is kept intact. The source file's encoding probably needs a quick check to make sure it holds the character correctly.